The HLS endpoint refuses only Ogg stations by naming that format directly. Any other format that HLS cannot segment, such as ASF, gets through. HLS should turn away every station whose format it cannot carry, and the refusal should name that station's actual format.

Today HlsRequest checks `context.format == StreamFormat::Ogg` and returns a 404 saying "HLS carries MP3 only; this station streams Ogg Vorbis". Every other value passes, including ASF, which the engine now knows. So an ASF station would reach the playlist and segment code even though segments are only meant to be cut from MP3. I could add a second comparison for ASF, but the new per-format record in the format table already has an `hls` flag and a display `name`, and the directory and listener code now read their properties from it. So I'll ask `InfoOf(context.format)` whether the format supports HLS, and build the message from `format.name`, which is a `const char*` and needs wrapping in `std::string`.

Unknown is a special case. Its record has every property off, so it would fail the `hls` check. Before, it passed this check, probably because a station without a source yet has no format. I'll keep letting Unknown through. The Ogg refusal should keep its exact wording, since its name is "Ogg Vorbis". Tests should pin down that ASF and Ogg get a 404 naming their format, while MP3 and Unknown still reach the private-broadcast check and the playlist.